When a principal variation ends in the endgame tablebases, the engine prints " {EGTB}" and stops. It does this even when annotation is requested: the annotate argument to the PV text routine is ignored. Users analysing endgames want the line carried on with the tablebases' best moves. A move should be marked "!" when it is the only best choice. The line should end with a short note saying why it stopped: repetition, the 50-move rule, stalemate, no mating material, or positions missing from the tables. This would make endgame output useful instead of cutting off where the tables take over.

Right now `pv_to_text` casts `annotate` to void, with a comment that annotation needs tablebases this build lacks. That is no longer true, because a tablebase glue layer loads tables through `init_tablebases`. In step 5, a line ending in `pv_continue_tablebase` only gets " {EGTB}" appended, then the material balance is computed. I want that spot to continue the line with table-chosen moves when `annotate` is non-zero.

The board library does not link the search, so I can't call `probe_tablebase` directly from here. I'll expose a function pointer, `pv_tablebase_probe`, and a piece limit, `pv_tablebase_pieces`, and have `init_tablebases` fill both after `tb_layer::initialise`. This keeps the dependency pointing the right way. A null pointer or a position with too many men simply skips the continuation. `piece_count` probably excludes kings, which is why I add 2 before comparing with the table size.

The walker lives in its own function, `annotate_pv_end`, declared in the header so it can be tested and reused. It takes `std::function` callbacks for writing a move and appending text, so it can use `pv_to_text`'s existing `write_move` and `out.add` without knowing `text_sink`.

At each step the walker does the following:
- Generate pseudo-legal moves and filter them with `move_is_legal`.
- Make each move.
- Score it as a draw if `do_move` reports a repetition or only bare kings remain. Otherwise score it as the negated probe from the opponent's side.
- Keep the best move and count ties. The "!" goes on only when exactly one move is best.
- If any probe fails, append " {Not all positions found in TB}" and stop.
- With no legal moves, append " {Stalemate}" if the side is not in check; checkmate gets no note.

After the chosen move is played, the line ends in these cases:
- " {50 moves rule}" when the returned count exceeds 99.
- " {repetition}" when it exceeds 1.
- " {No mating material}" when only kings are left, or when neither side has pawns, each has at most a bishop's worth (350) of pieces, and the table called it a draw. I require the zero score so a won minor-piece ending isn't cut short.

The walk is capped at 600 steps, and at `fritz_max_moves` in Fritz mode, matching the hash-walk limit there.

The moves made go into the shared `made`/`made_sides` arrays so the caller can take them back. That enlarges those arrays by 600 entries, which is too much for the stack, so I'm making them static and sizing `made_max` to cover the PV, the hash walk and the annotation steps. `pv_to_text` is probably not re-entered, but that assumption deserves a look. I should also check how `text_sink` behaves if 600 written moves outrun `pv_text_size`.

Tests go with the glue tests and use the fake table layer. When every position is valued as a draw, nothing should get a "!". A rook line should end in repetition or the 50-move rule. A king capture leaving bare kings should still show " {EGTB}" right after the capture. A lone bishop should end with " {No mating material}". With no position found in the tables, the output should read " {EGTB} {Not all positions found in TB}". Qc7 in the position k7/8/1K6/8/8/8/8/2Q5 should give " {Stalemate}". Each test resets the tables afterwards so later tests see a piece limit of zero.